The wire link is still tied to the application's global state. Constructing a link needs a core::AppState alongside the comm settings. Changing the mode, baud, IP address or TCP port has to go through helpers that also take that state. Send failures show up as a flag on the state, not as the outcome of the call.

I want the link and the comm settings to stand on their own. Callers should set the comm fields directly and build a link without any AppState. Then tools, tests and the comm form stop threading global state through code that doesn't need it.

This file defines a Program struct that wires up the whole app for a couple of stress runs, a serial flood and a TCP idle. Today it constructs wire::Link with state as the first argument and calls wire::applyCommDefaults(comm, state). Before ConnectLink it uses selectMode, selectBaud, setIpText and setPortText, each taking p.state. Since Link, applyCommDefaults and the comm setters are losing their AppState parameter, this file simply stops compiling unless it follows.

Following means dropping state from the Link initializer and from applyCommDefaults. Each setter call becomes a plain assignment to comm.mode, comm.baud, comm.ipAddress or comm.tcpPort. comm.device is already assigned directly, so the new form matches it.

Program still holds state, because screens::Services takes it, so that member stays. Member order matters for the Link initializer, but it only depends on members declared before it: comm, waiter, box, serial, tcp.

I'm assuming the old setters did nothing beyond storing the value plus whatever they mirrored into state. Setting the fields directly should then give ConnectLink the same configuration. It is worth confirming that ConnectLink reads only comm now.

The test harness, LiveRig, the command-line main and CommForm need the same edits. The contract test should check that SendWakeup and SendCommand report success through their return values. It should also check that ReadReplyLine returns the text with a timedOut flag, instead of the test reading sendFailure.